A read or check of the settings that fails for a passing reason, such as an I/O error, no free memory or descriptors, or an interrupted call, is treated as if it would last. This happens while the settings folder is examined, while its write test file is made, while the char_configs folder is checked, or while an older layout's character file is opened. A player can then lose the folder that holds their settings, or get a misleading message.

Such failures should be tried again or said with their true reason. The folder and every file in it should stay where they are, and the character's settings should still be read and saved. Only a lasting reason, such as a missing permission, may pass a folder over. The tests should prove all of this.

Today `open_checked_directory` gives up on the first failure of any kind. It returns -1, and when the open of the folder itself fails it says "it changed while it was checked", even for EIO or EINTR. Nothing tells a passing error from a lasting one, so one hiccup at start can pass over the folder that holds the player's settings. I am splitting that into one check that records whether the stopping error may pass. The caller can then try again, and when the failure is lasting it can say the real reason. This file has to pin down that behaviour from outside, through strace fault injection.

The tests here already drive this test binary under strace through `run_probe`. That helper builds the argv by hand and runs it through `run_in_child`. It sets the probe's home variable, changes into the home folder and turns off the leak check. The sound pack updater tests now need exactly the same launcher for their own probe. I am moving that logic into a shared `run_strace_probe`, together with a `strace_calls_naming` helper, so both suites find call numbers in the same way. `run_probe` becomes a one-line wrapper.

`call_number` only knows `openat` and `read`, but folder and file checks go through `newfstatat`. I am generalising it so that it counts any syscall by name. It still finds the pass-th open of folder/name, and then takes the first matching call on that descriptor. The existing passing-read-error test gains `newfstatat` in its trace, with EIO and EINTR cases for it. Its expected message gains the wording "it cannot be examined", beside "cannot be read" and "cannot be opened".

I am adding three tests. The first covers the char_configs check. I write a second character file, Bob.cfg, so I can show that files other than the one in use are untouched, and `strays` has to accept that name. The test injects EIO, ENOMEM and EINTR at every `newfstatat` that names the folder. The folder's check should run at start and at the save. After each run, nothing may be set aside, the client id must read back, Ann's save must hold the new input height, and Bob's file must be unchanged. EINTR must be silent. Any other error may produce only the check's own "left as it is" line. I expect that line at least twice over the runs.

The second test covers the write check. It injects single failures into the write test file's `openat` and the folder's empty-name `newfstatat`. The errors are EIO, ENOMEM and EINTR, and EMFILE and EACCES on the open. EACCES counts here because the folder is writable by its mode, so it is not a real lack of permission. Each of these must leave the folder in use and create no `.Quellmoor` fallback. For failures that repeat, I use `-P` on the settings folder so that `when=1..3` counts only calls on that folder, and I first assert that the check's call is the first one there. Persistent open failures must be said, and the folder used all the same because it holds the settings. A folder that can never be examined is passed over with its reason. To see that, the probe writes the list of passed-over folders to a file, through what is probably a new accessor in the config-dir header.

The third test covers an EIO on opening an older layout's Ann.cfg. It must be reported as an open failure, with the file in use named and the old file left alone, rather than treated as absent or damaged. The folder-check code in the other file still needs a look to confirm that every path it takes matches these message texts.